The drug-price update reads its whole file, up to the size limit it allows, and decodes every line into text before any row is written. A large price list therefore sits in memory twice: once as the file's bytes and again as decoded lines. The update should hold little more than the file itself, with each line decoded only when it is used. This must not change what any line reads as. Both Big5 and UTF-8 files with a byte-order mark need to come out exactly as decoding the whole file and then splitting it would.

Today readUpdateFile calls readTextLines, which yields a std::vector<Text> holding the whole file decoded. It then scans the lines with drugRecordValues until one yields values, before replaceDrugs runs. For a file near kUpdateFileMost that means the bytes plus a UTF-16 copy of every line. I plan to keep the bytes, note where each line starts and how long it is, and decode a line on demand. An EncodedLines type with size() and operator[] does this, read through readEncodedLines. The price update takes it in place of the vector.

Splitting before decoding is only correct if no character in either encoding contains a CR byte, so a line end found in the raw bytes is always a real one. That holds for Big5 and UTF-8. What it does not settle is a character cut off by the line end. A Big5 lead byte may sit just before CR, LF, CR LF or the end of the file, and a UTF-8 sequence may be broken by a line end. Decoding a single line must mark those bytes the same way decoding the whole file does. The encoding also has to be decided once for the whole file, from the mark. Otherwise a later line with no mark would be read as Big5. After the mark, Big5 bytes must still decode as invalid UTF-8. Empty lines, a file that is only a line end, and an empty file all need the same line count as splitLines.

The test should state the promise directly. For each input, the lines read one by one must equal splitLines(decodeTextFile(bytes)). I'll list the cases I can name: a lead byte before each kind of line end, empty lines among lead bytes, UTF-8 cut short, and Big5 after the mark. Then I'll add 400 random 40-byte runs from a small alphabet of CR, LF, ASCII, Big5 lead and trail bytes, UTF-8 bytes and 0xFF, with the mark on every other run. The seed is fixed so a failure repeats, and each failure prints its bytes.

The encodeCp950 expectation nearby is one long line with two joined literals. I'll let the formatter split it across lines; what it checks stays the same. The price-line helpers will probably need a cheap check for whether a line adds a row, so the scan for a usable line does not build values it throws away.